The semantic tagger can only be called with raw token texts and the vocabulary, and it works out each token's shape and word classes itself. Its word rules also look the vocabulary up again for the previous and next token of every word they examine. Callers that already know each token's shape and word classes, such as the entity recognizer, which keeps facts per token, pay for the same lookups twice. The tagger should accept those per-token results when a caller has them and give exactly the same labels as it does today.

Today tag_semantics takes the token texts and the SemanticVocabulary. In stage one it fills labels with classify_shape for each token. In stage two it calls vocab.classes again for every unlabelled token. The Position handed to the word rules holds the tokens and the vocab, so prev_word and next_word do a fresh vocabulary lookup every time a rule peeks at a neighbour. Apart from the shapes, the only thing the rules ever take from a token text is its word classes, so the texts are only a detour.

I will split the function. A new overload takes the shapes and a span of WordClasses and does both stages. The existing signature works out the shapes and classes in one loop and forwards to it. Position then carries the span of classes instead of tokens and vocab, so neighbour lookups become plain indexing. I prefer this to adding a cache inside the vocabulary: the caller usually already holds this data, and a cache would still hash each text once. The header now has to include vocabulary.hpp rather than forward-declare SemanticVocabulary, because WordClasses appears in a signature. Callers that want the new path, probably the recognizer's memo of per-token results, still need to be wired up and checked.

The edge case is mismatched lengths. The contract says both inputs have the same length, but I take the smaller of the two sizes as n, resize labels to it, and give Position classes.first(n). That keeps has_next and the indexing within bounds even if a caller gets it wrong. Empty input falls out naturally: the old path returns an empty vector up front, and the new one does the same because n is zero.

A test should run tag_semantics over a range of phrases both ways and require identical labels: once from the texts, and once from precomputed shapes and classes. The phrases should include one-token and empty phrases and rules that look at both neighbours. A further case should pass shapes and classes of different lengths and check that the result has the shorter length and nothing reads past the end.